The asynchronous finder's worker-side behaviour when a map search fails needs to be settled and pinned by a test. If the database throws while running a plain text search, the caller should hear nothing. If it throws during an address search, the caller should still get its callback, with an empty, non-null result list, so code waiting on an address answer is never left hanging. Adding a task with no callback should be rejected at once, on the calling thread. Whatever the implementation does today, these rules need to be defined and locked in.

This file already tests the finder's worker threads. AFailingTaskIsLoggedAndTheWorkerGoesOn checks that a failing task is logged, with KErrorNotFound in the text, and that the worker carries on. What isn't pinned down is what the caller sees when the failure comes from inside the map database, and whether that differs between a FindParam text task and an Address task. I want a plain text search that fails to stay silent. An address search that fails should call back with an empty vector, because callers of the address path probably treat the callback as the end of the request. The implementation in the finder probably needs a look to make sure it matches, since other files may change alongside this.

To drive the failure I subclass TestDataBase and override FindText and FindStreets to throw Result(KErrorCorrupt). That is more direct than building a real map that happens to fail. I hand it to a ViewFramework inside a CAsyncFinder. The text callback and the address callback both push into a shared vector under a mutex, because they run on the worker thread. The address callback opens a TaskGate so the test can wait. It records 99 when the pointer is null, which separates a null result from an empty one. I also check that AddTask with a nullptr callback throws Result synchronously.

The ordering edge case matters. I queue the text task before the address task. The expectation that heard is exactly { "address 0" } then depends on the worker running tasks in queue order. If it does, the text task has already finished silently by the time the gate opens. The finder is scoped so its destructor runs before the assertion. That way a late text callback would still show up. I also keep the standard includes sorted, moving mutex into place while adding the new headers.